The marker-edit test that reads the current gate from the live parameters sets gate to an exact midpoint between the 10% and 15% choices. It therefore depends on how ties are broken, not on nearest-value mapping. It should check an unambiguous nearest-option case.

The test sets arpGate to 0.125, which its comment calls a tie between 10% and 15%, and expects valueOf(ParamKind::gate) to return 1, the lower option. That pins down tie-breaking, which is an accident of the mapping, and it also relies on 0.125 staying an exact midpoint after it passes through the parameter's normalisation and float rounding. If the snapping code changes how it compares distances, or if the stored value drifts slightly, the expectation flips even though the behaviour users care about is still correct. The related mapping code probably also needs a look to see whether its tie handling is changing.

I'll move the value to 0.13, which is clearly closer to 15%, and expect index 2 with a comment saying 15%. The test then checks nearest-option snapping for the current scene without caring how ties go. The other expectations for chord type, octave and swing stay the same.